Saving ThinPrint settings and writing printcap each carry their own copy of the logic that picks between a "disk full" error dialog and a "read only" one when a system file can't be written. The copies can drift apart. There should be one shared place for that choice, with the messages users see unchanged.

In btntpsave_clicked, when replaceFile fails for kThinPrintConf, the code checks isDiskFull(errno). It then shows either "Error: Disk full" or "Error: Read only filesystem" through showMessageDialog with the gtk-dialog-error icon. writePrintcap has the same branch with printcap wording. Only the titles and texts differ, so I'm moving the branch into a helper next to showMessageDialog in the widgets code. It takes the errno, the read-only title and message, and the disk-full message. The "Error: Disk full" title is the same in both places, so it lives inside the helper. The read-only titles are spelled differently ("filesystem" against "file system"), so each caller passes its own. That keeps the existing translation strings as they are.

The widgets source needs to include the files header to get isDiskFull. Its header needs a declaration, with a comment saying which errno leads to which dialog. errno has to be read right after replaceFile fails, before any other call can change it, so I pass it straight in as the argument. A test should set the errno to the disk-full value and to something else. It should check that the right title and text come up for each, and that nothing else changes: the save handler still returns early, and writePrintcap still exits.